The test WindowStartSendsTheRecordedLines fails now and then. The clock line goes out again whenever a run crosses a minute boundary, so the wire carries a second TI line that the test does not expect. The test should pass no matter when it runs, while still checking the order of the other lines. When it fails, it should show the raw wire text so the cause is easy to see.

Right now the test copies the wire text, finds the first "TI1," and erases everything from after "TI" up to its "\r\n". It then compares the result with the expected sequence. That only handles one clock line. When the run crosses a minute, the panel seems to send the time again, probably because it ticks on each minute. The extra TI line then shows up in the middle or at the end, and the equality check fails. Masking the numbers with a single find cannot fix this, since the number of TI lines is not fixed.

So I will go through the wire line by line, split at "\r\n", and keep a trailing piece that has no terminator as it is. Every line other than TI is kept as it is. The first TI line becomes a bare "TI\r\n" in its original place, and later ones are dropped. I'll track the first one with std::exchange on a flag, which needs <utility>. This also matches any line that starts with "TI", not only "TI1,". The expected string stays the same. I'll add wire to the failure message.